The batch command line works through its inputs strictly one at a time. On a machine with many cores, a large folder takes far longer than it needs to. It should decode and process several inputs at once. The results must not depend on how many run together: the same numbered output names for the same inputs in the same listed or sorted order, the same bytes, the same exit codes. Because inputs now finish in no fixed order, progress lines should report only the count and percentage. Failures should still name the input, with control characters escaped.

These input tests currently infer processing order from stderr. In filesFrom they check that the first three progress lines end in first.png, c.png and a.png. In recursiveFolders they compare exact lines such as "[1/3] 33% C.JPG" and then expect files named after the inputs, like C_processed.jpg. In controlCharactersEscaped the forged file name, with its embedded newline, fake summary text and escape sequence, is a real picture. The test checks that the escaping shows up in the "[1/1] 100% …" progress line of a successful run. cancelExits130 expects its first line to read "[1/20] 5% p0.png".

Once several inputs are in flight, the Nth progress line no longer belongs to the Nth input. It marks the Nth input to finish, which could be any of them. Naming a file there would mislead and would vary from run to run, so progress becomes only "[n/total] pct%". That breaks every check above that reads order from the names. The order that still matters, and must stay fixed, is the order in the numbered output names. Output _0001 has to come from the first input in command-line, list or sorted order, whichever input finishes first.

So I want the tests to read order from the outputs themselves. Sorting stderr lines would hide exactly the mistake I care about. I give each input its own width, so writeInput needs to take a width. In filesFrom the positional first.png is 41 wide, c.png 42, a.png 43 and the newline-named file 44. Then shot_%1.png, zero-padded to four digits, must be 40 + position wide for every position. recursiveFolders gets "--rename r -f png" so its outputs are numbered. The inputs are C.JPG at 41, a/z.png at 42 and b.png at 43, which encodes the path sort order: capital C before the a/ subfolder before b.png. Then I expect exactly r_0001.png to r_0003.png with widths 41 to 43. It still expects four stderr lines, three progress lines plus the summary. I do not pin their text.

controlCharactersEscaped loses its carrier, because a successful input no longer prints its name. The remaining place a name reaches stderr is a failure report. So the forged file becomes a non-picture holding "no picture". The run should exit 1 and print three lines: the failure, one progress line and the summary. The failure line must be "vellumo-batch: ", the temporary directory, then the escaped name with literal \n and \x1b, then ": cannot read: unsupported or damaged image". The summary must start "vellumo-batch: 0 written, 1 failed, 0 skipped in ". That keeps the guarantee that a forged name cannot fake a summary line or clear the terminal.

cancelExits130 only needs its expected first line trimmed to "[1/20] 5%". Ctrl-C handling and exit status 130 should otherwise stay as the test already checks them. Elsewhere the plain CLI success test has to drop the names from its progress lines too. Any test comparing failure lists in order has to sort them, since failures now arrive in finishing order.

In the worker tests, the progress and naming cases should run with one job and with several, expecting identical percentages and names. I would also pin that output bytes match whatever the job count. Cancelling should let inputs already in flight finish instead of leaving partial files. If the admission side also limits by decoded size, I would cover that too. Together these establish that concurrency changes speed and stderr wording, but never which file gets which number.